The test that types accented Latin-1 letters (é, ä, ß, £) into the editor under an X server is flaky. Today xdotool remaps a spare key for each letter while the editor is already running. The editor may still be reading the old keyboard map, so a keystroke can arrive as the wrong byte or as nothing at all. The test should pass every time and check only how the editor encodes Latin-1.

Right now AccentedLettersTypeTheirLatin1Bytes starts the editor once under "C" and once under "C.UTF-8" and types letters that have no key in the default map. xdotool handles that by remapping a spare keycode on the fly, one per letter. The editor learns about the mapping change asynchronously, so a keypress can be decoded against a stale map. That race comes from the tool, not from the editor code under test, and it is what makes the test flaky.

My fix is to place the four keysyms myself before the loop over locales, so no editor is running yet. I ask XDisplayKeycodes for the keycode range and get the keysyms-per-code width from XGetKeyboardMapping. Then I walk from hi down to lo and treat a keycode as spare only if every keysym it holds is NoSymbol. For each of XK_eacute, XK_adiaeresis, XK_ssharp and XK_sterling I write a row of `per` entries with the letter in slot 0. If four spare codes can't be found, the test fails loudly rather than falling back to xdotool. XSync makes the server apply the changes before the editor starts, and then xdotool should find the keysyms already mapped. Every buffer XGetKeyboardMapping returns is freed with XFree.